The French number-word tables at the top of this file are hard to read. The entries run together, and the tens table wraps at an odd spot. That makes it easy to miss a wrong or shifted entry. Lay out kNumberWords and kTensWords so that the columns line up and each index is easy to spot. No strings or behaviour may change.

Right now kNumberWords holds twenty entries on two lines of ten, packed with single spaces. kTensWords holds ten entries split as nine plus a lone trailing "quatre vingt". To check that index 17 is "dix sept", or that the tens entries for 7 and 9 repeat those for 6 and 8 as the comment says, I have to count entries by hand. The fix is layout only. I pad each entry so the two rows of kNumberWords share column widths, which puts 0 above 10, 1 above 11, and so on. I split kTensWords into two rows of five, so index 5 starts the second row. I could rewrite the tables in another form, but that risks changing content for no gain.

Every string literal, the array sizes (20 and 10), and the order must stay exactly as they are. kScaleWords and kScaleDivisors are already readable and stay as they are. This is probably what an auto-formatter would produce, so the formatter config may also need a look. Existing conversion tests should pass unchanged. No new test is needed beyond confirming the output is identical.